When a service runs an external program and waits for it, that program keeps going if the service dies or is killed partway. It then carries on working, perhaps writing or moving things, for a caller that no longer exists. The same happens if the thread that started it goes away. I want callers to be able to ask that a started program end together with whoever started it, including when the whole process is killed. Existing callers, which may rely on programs outliving them, should behave exactly as they do now.

Right now runAndWait builds an argv vector and calls posix_spawn with the caller's environ. It then loops on waitpid until the child ends. posix_spawn has no attribute for a parent-death signal, so a child started this way outlives a service that is killed while it waits. I want an opt-in lifetime argument on runAndWait, defaulting to the current independent behaviour, so no existing call site changes meaning. The header gets the enum and the default. The other callers probably stay as they are, but each one that runs work on the service's behalf still needs a look to decide whether it should pass EndsWithCaller.

For the tethered path I fork and exec by hand, so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) before execve. The caller has other threads, so between fork and exec I use only async-signal-safe calls: prctl, getppid, execve, write, _exit, and no allocation. There is a race: the parent may die before the signal is armed. I record getpid() before forking, and the child compares getppid() against it after arming, failing with ESRCH on a mismatch. The death signal follows the thread that forked, not the process. That is acceptable because the calling pool threads live as long as the service, and I state it in a comment rather than pretend otherwise.

The parent needs to know whether exec actually happened, or started would be reported wrongly. So I create a pipe with O_CLOEXEC. On success, exec closes the write end and the parent's read returns 0. On failure, the child writes its errno and exits with 127. I retry the read on EINTR. If any bytes arrive, I reap the child, retrying waitpid on EINTR, and return -1, and runAndWait returns a result with started left false. A fork failure closes both ends and returns -1. The parent closes its write end right after fork, whether or not fork succeeded.

Tests should pin down several things. A tethered child of a missing or non-executable program reports not started and leaves no zombie. A normal tethered run reports started and returns the real exit code, the same as the independent path. A tethered child dies when its starting thread ends. The new currentProcessId and processRuns helpers look suited to checking that last point. The independent default should keep its old outcome.